When opening or replacing a held JSON file fails, errno is not always meaningful today. A caller cannot tell a stale name from an I/O error, or a memory failure from a directory. Every failure of these two calls should set errno to a documented value.

Right now json_file_open reads the text and allocates the handle together, then checks both in one branch. If the read fails, errno is whatever read_settled, jsontree_malloc and jsontree_free left behind. If only the allocation fails, errno depends on the caller's jsontree_malloc hook, which need not set it. json_file_replace returns JSONFailure without touching errno when its arguments are null or when copying the text fails. I plan to return right away when the text is null, so the read's errno survives and no handle is allocated for nothing. I will set ENOMEM only when the handle allocation fails, EINVAL for null arguments, and ENOMEM when the strndup copy fails.

The same rule has to hold in the helpers. regular_file_size should tell EISDIR, EINVAL and EFBIG apart. The allocations in read_text and the xattr copy should set ENOMEM. write_all should report EIO when a write returns zero. claim_space must pass on the value that posix_fallocate returns. When the name no longer holds the file, still_held and open_for_writing should set ESTALE. The header comments then need to list these values. A test should clear errno first, then check that a replace through a name that was swapped fails with ESTALE.